The desktop shell's pages should declare a content policy for style sheets and fonts. Today nothing pins down such a policy. Nothing checks that the interface still renders correctly once one is in place. I want the policy to allow the interface's own bundled sheets, inline styles and shipped fonts. The app should look exactly as it does now, with its dark background and its Inter Variable typeface. A test under the GTK scene page fixture should catch any regression where the policy blocks our own assets.

The GTK scene page tests open a "main" window with `window_options`, pump the loop until the web view finishes loading, and run script in the page through `run_in_page`. None of them look at the document's content policy or check that styling actually applied. The page will carry a Content-Security-Policy meta tag beginning with "style-src 'self' 'unsafe-inline'". A rule that is too tight could silently drop the bundled sheets under /assets/, the inline styles, or the font faces, and the app would still "load".

I'm adding a test instead of trusting a manual look because it is cheap in this fixture. It waits until `#app` has children, so the framework has mounted. Until then the script returns null and `pump_until` keeps polling, with a 60s limit. It then reports four things. First is the meta tag's content. Second is the total cssRules count across style sheets whose href contains /assets/; reading cssRules also confirms the sheets were really parsed. Third is the body's computed background colour. Fourth is the result of `document.fonts.load` for 16px "Inter Variable".

The assertions need to be exact where that makes sense and loose where it doesn't. The policy only has to start with the style-src prefix, so later directives can change freely. The rule count and font-face count only have to be greater than zero. The background must equal rgb(26, 26, 46), which proves our own sheet won over the defaults. Each expectation prints the raw JSON so a failure is easy to diagnose. The markup and build still need the meta tag itself, and that should probably be done alongside this.